Today the printing setup (fonts, the printing dialog, the canvas factory) is held in process-wide static state on ReportPrintCommand. So every agent window, and every test, shares one global configuration. Tests must reset it by hand, and one main window's setup leaks into everything else. The print configuration should instead belong to the application and be passed to the agent windows it creates, so each owner has its own and tests stay isolated.

Right now TAgentForm takes only a DialogService. Printing reaches its fonts, abort dialog and canvas factory through static setters on ReportPrintCommand. I'm bundling what agent windows share into one object built from the DialogService. Its printing member carries setFonts, setPrintingDialog and setCanvasFactory. TAgentForm's constructor then takes that object instead of the bare dialogs. I'm not adding a second constructor argument, because the form keeps m_dialogs anyway and one bundle leaves room for more shared state later. TMainForm owns the object through a unique_ptr, and its destructor has to delete the MDI subwindows explicitly, including ones closed but still awaiting deferred deletion. Otherwise forms could outlive the services they reference.

In this graph-link test fixture, Frame holds a FakeDialogService. I add a services member built from it and construct forms with it. The member is declared after dialogs and before the QMdiArea, so it outlives the subwindows. The window test and the print harness need the same change, and the print harness moves its canvas-factory and dialog setup onto services.printing. The tests should check that forms print through their owner's services.